When the command-line tool rejects a value, the error names the internal setting instead of what the user typed. For example, "-f AAC" probably produces a complaint about RipToFormat, which the user never wrote. Errors should name the option as given on the command line: --format for both -f and --format=, and --playlist. A value passed through --set should still be reported under its setting name. The tool should also answer --version. Both --help and --version should work without loading FFmpeg or any codec library, so they succeed on a machine where those libraries are missing.

Right now AddSetting receives a canonical spelling, "-f" or "-o", from the valued-option table. It stores each setting as a plain pair of setting name and value. Validation happens later, against the setting name only, so by then the option the user typed is lost. The error can only say RipToFormat or SavePlayList. I want each stored setting to carry the option's long name alongside the setting name and value. Then whatever checks the value can prefix the error with --format or --playlist. Entries that come from --set carry an empty option, so their errors still name the setting, which is what the user wrote in that case. Once the long name travels with the setting, the table's Canonical column adds nothing, so I can match on option.Long and drop it.

For --version I add a flag to the parsed options. The tool prints "kestrune-cli " followed by a version string from a version header. Help and version must be answered before anything touches the decoders. I still need to check how FFmpeg and the codec libraries get pulled in. If any of them is linked directly, the loader maps it at startup no matter which path runs. Those probably have to move to on-demand loading.

The tests pin both behaviours down. For errors, I run "-f AAC", "--format=AAC", "--playlist xspf" and "--set RipToFormat=AAC". Each must exit with 2, and its output must start with "kestrune-cli: " and the expected prefix, so the short form, the = form and --set are all covered. For loading, I run --help and --version under LD_DEBUG=libs, because the loader then names every library it looks for, both at start and on dlopen. The trace must not mention libavformat, libavcodec, libavutil, libswresample, libogg, libvorbis, libmp3lame, libFLAC, libMACDll or libsoxr. If the GUI binary is built, its --version gets the same check.